When the headless mode is given a password through PLANDESK_PASSWORD, the value stays in the process environment for the whole run. Anything that lists the running process's environment, or any program it starts, can still see it. This happens even when the variable is set but unused because the saved login is taken instead. The password should leave the environment as soon as it has been read, in both cases, and be handed on to nothing. Leftover in-memory copies of the password should also be cleared once they are no longer needed.

Today `find_login` calls `headless_password(user_name, stop)` when `--user` is given, and that helper reads PLANDESK_PASSWORD itself. It reads the variable but does not remove it. When no user is given, the variable is never touched, and the saved credentials are read from the data folder. In both cases the value sits in the environment until the process exits. After that the password is moved into `Login`, then copied into `ServiceContext::password` by plain assignment, then into `HeadlessRun` by copy. Each copy outlives its use.

The fix for the environment is to read and remove the variable once, as the very first thing in `run_headless`, before the descriptor checks, the folder lock or anything else that could open or start something. The value then travels as a `std::optional<std::string>` into `find_login` and on into `headless_password`, so the helper no longer looks at the environment. I prefer this to stripping the variable inside `headless_password`, because that path only runs with `--user`. The saved-login case would keep the variable. It also runs too late to cover anything done before it.

For the in-memory copies I move rather than copy at each hand-off: into `Login`, then `credentials.password` into the service record, then the whole `ServiceContext` into `HeadlessRun`. I clear the moved-from strings afterwards. A moved-from `std::string` is only left in a valid but unspecified state. With a short password held in the small buffer, the characters may still be there, so an explicit clear after each move is what actually leaves one copy. The copy the polls need stays in the service record. When the saved login wins, the unused environment value is cleared right away. The stop-requested and bad-usage returns carry no password.

Other parts need a look. `headless_password`'s declaration and its other callers have to take the value. The helper that reads and removes the variable and the clearing routine need a home. The launcher probably needs the same treatment, so the window program it execs never inherits the variable. `HeadlessRun` must accept a moved `ServiceContext`. `credentials` can no longer be `const`.

A test should start the headless program and wait until it reports a run. It should then read `/proc/<pid>/environ` and check that the password is absent. It should check this both with `--user` and PLANDESK_PASSWORD, and with a saved login while PLANDESK_PASSWORD holds a different secret. To show the read really worked, it should also check that `PATH=` is present. A second test should start the launcher with the variable set and wait until its process has become `plandesk-window` and has an environment. It should then confirm the password is not in that environment.